CraterField carries leftovers: a GetCraters accessor, a stored pointer to the profile tables that is only needed while constructing, and a row-filling path that recomputes each crater's reach from its diameter on every call. Trim these so the class holds only what it uses and the row path does less work.

The constructor already computes each crater's reach, as radius times CraterLaws::kReach, but only keeps its square in Shape::reach2. AddToRow then recomputes the same reach from shape.diameter for every crater in every row, just to bound the west and east sample range. I store reach beside reach2 in Shape, fill it in the constructor where it is already at hand, and have AddToRow read shape.reach. The value is computed the same way, so the range of samples touched should not change. Keeping only reach and taking the square root in the loop would be worse, since At probably compares against reach2.

m_pProfiles is set from CraterProfiles::Get() and read only inside the constructor, so a local reference is enough. Shape keeps its own profile pointer. I drop GetCraters as well, but callers need a look first. In the profiles code, level.rim and the local kSpacing seem unused; that needs checking. A test should check that AddToRow's heights match At sample by sample.